The face-points overlay on the preview reads the tracker on a timer tied to the display's refresh rate, about 60 times a second, even while the window is already drawing frames because new camera pictures keep arriving. Each of those timer readings can cost the window a frame of its own, and a software-rendered window pays a full redraw for every one. The points should be read along with the frames the window draws anyway, and only now and then while nothing else is drawn. A moving face must still update promptly.

Right now the overlay refreshes in two ways. When it enters a window it connects to afterAnimating, so every frame the window draws reads the newest points. It also starts refreshTimer_ at the screen's refresh rate, falling back to 60 Hz, with an interval of at least 4 ms. While the camera delivers pictures, the timer ticks between those frames. Any tick that finds the dots changed calls for a repaint, which is an extra frame the window would not otherwise draw. On a software renderer each of those is a whole-window redraw, so the overlay roughly doubles the drawing cost of the preview.

The frame hook already covers the busy case, so the timer only needs to handle the idle one: the window draws nothing, yet the points may still move. I'll run the timer at a fixed slow interval, kIdleRefreshMs = 100, slower than any camera. The frame hook sets a drewSinceTick_ flag, and the timer callback clears it with std::exchange and skips refresh() if it was set. As long as frames keep coming, every tick is a no-op and readings happen only with pictures. Once frames stop, within about two intervals the timer begins reading on its own. I considered keeping the display-rate timer and only gating it on the flag. That would still fire 60 times a second and read during gaps between camera frames, which is exactly the cost I'm trying to remove. Since the screen's refresh rate no longer matters, the QScreen include goes away and utility comes in for std::exchange.

The header needs the new member and a revised description comment. A test should check that during steady frames the timer triggers no refresh, and that after frames stop the points still update at the idle rate.